The numerical standard error of the prevalence index fails whenever a cohort has more than one parameter set. If a row's diagnoses cross from one period into another, or cross age bands, the numerical calculation gives up at that row. That row and every row after it are marked as errors, with index 0 and standard error -1. Real cohort files nearly always have several age bands and periods, so the numerical method is useless on them. It should handle any layout of sets, report no errors, and agree with the analytical standard error.

Right now CalcIndexNumericalVar finds its gradient with a step search that assumes one parameter set per row. A single set cannot reproduce an index that is built node by node from different sets, so the search gives up at the first row whose diagnoses span two periods. It sets GetCalcError to 1. The rows before that one keep their indices and errors. The failing row and all later rows get index 0.0 and standard error -1.0, and the report prints "Error" for them. The NumericalSearchGivesUp test pins this down with two periods: rows 0 to 3 succeed, and rows from 4 (x = 22, reaching back to 1988) fail. That test describes a limitation. It is not behaviour anyone wants.

The problem comes from the numerical method looking at a row as one set evaluated at one age. The index itself is an integral over nodes, and each node takes the set of its own age and year. A gradient taken on a single set is therefore the wrong gradient whenever the nodes use different sets. I considered picking one representative set per row and perturbing only that one. It would still miss the contribution of the other sets, and the method would not agree with the analytical one. Instead, the numerical gradient should shift a parameter in every set and recompute the index node by node, exactly as the index is computed. Then it converges on the same gradient the analytical method integrates. Both methods then need to take the covariance from the same place, the set next to the row's upper end, so their standard errors are comparable.

Agreement also requires the numerical result to equal the analytical one in meaning. The analytical calculator computes the index with its own arithmetic, alongside the gradient, so the two indices are the same only up to rounding. Exact equality of GetCompleteIndex between the two methods becomes a relative tolerance of 1e-13. That applies in the existing single-set agreement test and in ClosedFormPowerIncidence, where CalcIndexAtAge is compared with the stored index. A looser bound would hide real differences. A tighter one would fail on ordinary floating-point reordering.

The NumericalSearchGivesUp test goes, and an agreement test over several sets replaces it. It covers three cases. The first is the old two-period cohort, on scheme 0. The second has two age bands of three periods each, with the older band at its own Scale, plus a calendar trend and correlated covariances, on scheme 1. The third is the same band layout with the polynomial model, on scheme 0. These cover periods alone, bands crossed with periods, both incidence models, both row schemes, and off-diagonal covariance terms, which a diagonal-only gradient would get wrong.

For each case, the test checks GetCalcError and the report, and for every row three things. GetCalcError must be 0. The indices must match to the 1e-13 relative bound. The numerical standard error must be non-negative, asserted so that a -1 error shows clearly. It must equal the analytical one within 1e-4 relative plus 5e-8 absolute. The absolute term covers young rows, where the error can be zero or tiny. Finally, the report must not contain "Error". I build the records with a small lambda that sets StartYear, EndYear and PropNotCured and takes an optional edit, so the same lambda feeds both the plain and the banded cohorts.

Beyond the test, the engine's numerical calculator needs the node-by-node evaluation with per-set shifts. The analytical calculator's index path probably also needs a look, because its index now differs from the plain one by rounding. The benchmark compares against the earlier algorithm through IndexWithGradient and IndexAtMidAge, so it should still build against the protected members it uses.